The main loop has no way to defer work until a burst of tasks has settled. A pass that coalesces many changes, such as laying out the window, either runs between every two tasks or has to be scheduled by hand. Quitting the loop also drops every queued task, so work that must survive an application stopping and restarting its loop is lost, for example a response still being applied. Finally, `runUntil` checks its condition only once the loop goes fully idle, so a long chain of tasks can keep it from ever noticing that it is done. All three need fixing.

Today `post` feeds a single queue, `m_tasks`. `runOnce` runs the tasks queued at its start, dispatches GLib, then runs the due timers. `runUntilIdle` repeats `runOnce` until a turn runs nothing, and `run` alternates `runUntilIdle` with `waitForWork`. `quit` sets `m_quit` and swaps the whole of `m_tasks` into a local to drop it. Nothing in the loop knows whether a turn left the queue empty. Nothing lets a task outlive a quit. And `runUntil` only calls `done` after `runUntilIdle` returns, which never happens while tasks keep posting successors.

For the coalescing pass I am adding a second deque, `m_idleTasks`, and a `postIdle` entry point. At the end of `runOnce`, once the queued tasks and the due timers have run, `runIdleTasks` checks `m_tasks` under the lock. If anything is queued it runs nothing. Otherwise it swaps out the whole idle queue and runs it in posting order. Swapping first means an idle task that posts another idle task does not spin forever inside one turn: the new one waits for a later turn. Because the check looks at `m_tasks` after the turn, a chain of tasks that each post the next runs to completion before an idle task queued in the meantime. That is the behaviour I am writing down as rule 5 in the header. I considered running idle work as a low-priority timer, but a timer fires on time, not on quiet, so it does not express "after the burst".

For work that must survive a quit, each `QueuedTask` gets a `kept` flag. Every existing construction passes `false`: `post`, `postAfter`, and the `invoke`-style template in the header. The new `postKept` takes a `Turn` to choose the next-turn queue or the idle queue. Unlike `post` and `postIdle`, it does not refuse after a quit. `quit` now splits both queues, keeping the kept tasks in place and moving the rest to the dropped local. That matters for the command operator's hand-off turn, which should survive a quit. Its comment still has to say that a turn dropped anyway, for instance by `resetForTesting`, empties its queue. `resetForTesting` must clear the idle queue too.

`run` must stop at the turn boundary. If it kept calling `runUntilIdle`, kept tasks posted after a quit would run in the same run and the quit would mean little. So I am making it loop over single `runOnce` calls, checking `hasQuit` after each turn. It waits only when a turn ran nothing and no quit is pending. `waitForWork` must also return early when idle tasks are queued, or a loop with only idle work would sleep for the full wait.

For `runUntil` I am adding `runUntilIdleOr`. It turns the loop as `runUntilIdle` does, but asks `done` whenever `kRunUntilPollInterval` of wall time has passed, and once more when a turn runs nothing. Asking after every turn would be simpler, but `done` may be costly, so pacing it by time keeps the overhead bounded while still noticing completion inside an endless chain.

Tests should pin down several things:
- An idle task runs after a whole chain of self-reposting tasks, not in the middle of it.
- An idle task posted by an idle task runs on the next turn.
- Idle tasks run in posting order.
- No idle task runs in a turn that leaves work queued.
- `quit` drops plain and idle tasks but keeps both kinds of kept task, which then run on the next `run`.
- `postKept` is accepted after a quit, while `postIdle` is silently refused.
- `run` returns after the turn in which `quit` is called.
- `runUntil` returns true during a chain that never goes idle.
- `waitForWork` does not block while an idle task is pending.